The main model's public names still carry old event-handler and type-prefix styles: SetUnits, dblFlowScaleFactor, mnuFileExport_Click, setCOMPort, strDefaultDir and the like. This makes tests and callers read like menu wiring and not like a model interface. I want the model, its settings and the units holder renamed to plain descriptive names, with behaviour unchanged. Every caller and test must follow the new names so the project still builds. This test file also needs its include order fixed so the headers sort alphabetically.

NeruModel exposes SetUnits(qint16) and dblFlowScaleFactor(), which returns DisplayUnits::factor(m_unit). Its menu entry points are named after click handlers, such as mnuFileExport_Click and mnuToolsCommsInterrogate_Click. StartUpSettings keeps strDefaultDir, and the settings and series use dblReference and lngNumSamples. This is a rename only. The model is being renamed in its header: SetUnits becomes setUnitCode, the factor becomes unitFactor, export becomes exportCsv, and the port setter becomes setLoggerPort. Because of that, every caller and test has to follow or the build breaks.

In this test file the call sites are the three SetUnits calls and the one dblFlowScaleFactor comparison. The three calls are in the menu-enabling check, the data-driven unit-row check and the label-width loop over codes 2, 3, 6 and 7. I switch them to setUnitCode and unitFactor and keep the arguments and expectations exactly as they are. The include of PlotFixture.h also moves below NeruModel.h so the block is sorted. That is probably what a formatter's include sorting wants.

I keep the old names out entirely rather than leaving deprecated aliases, so no caller is left on the old style. Units::SetUnits and units.dblFlowScaleFactor in the district-showing code change alongside, and so do the field renames in settings and series. Other users of these names still need a search. The tests here act as the pin: the same menu strings, the same checked/enabled pattern, the same flow label text and the same factor must come out after the rename. That shows the behaviour did not shift.